Parts of the source tree do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some include blocks are not in the order the formatter wants, and short if/else chains sit on one line in some places and not in others. I want the whole tree, the version-info code and the tests included, to come out exactly as the formatter would write it. Then a format check stays clean and later diffs hold only real changes. Behaviour must not change.

The version-info code works as it is. QueryValue builds a "\StringFileInfo\..." path for each entry in kStrings and compares it with the query using strcasecmp. GetModuleFileVersion accepts "Tarnwell.dll" or the module's own base name, then builds the same kind of query from kLanguage and kCodePage. The problem is only layout. Both snprintf calls and the two-part strcasecmp condition run longer than the configured column limit. The include block also lists cstdio ahead of dlfcn.h and strings.h, which is not the order the formatter gives under the project's settings.

I will run the formatter over the tree instead of wrapping lines by hand. Hand edits would fix these lines but leave the rest of the tree out of step. Other files need the same pass. In the tests and the picture loader, long lines are split or short ones joined. The if/else chain in TPicture::LoadFromFile has its bodies moved onto their own lines. Adjacent string literals in the ANSI case test are broken across lines, and an empty catch in the fuzzer is collapsed. Doing every file at once gives one consistent baseline.

Edge cases are few. Moving cstdio after the POSIX headers is harmless, because these headers do not depend on each other. The snprintf format strings and argument order stay the same; only the line breaks move. The split literals in the case test still join into the same strings. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterward should report no differences.